Several test and benchmark programs each define their own global replacements for operator new and delete so they can count heap allocations. These replacements differ in small ways: one counts everything, one counts only the calling thread, and one counts only threads that have been picked out. That makes the same replacement code live in several files and drift apart. I want one shared allocation counter that every test and bench uses. The capture recorder test should still prove that the read path allocates nothing on the calling thread.

Right now the capture recorder test defines its own thread_local allocationsOnThisThread. It also replaces operator new and new[] globally, with the increment plus malloc and a bad_alloc throw. It replaces every plain and sized delete with free, and it wraps all of this in a pragma that silences -Wmismatched-new-delete. The USB bench has a near copy that counts only threads named "joyrelay-usb", or threads that mark themselves. The report-path bench already includes a shared AllocationCounter.hpp from its own folder, under a bench namespace. So there are three counters and two hand-written sets of replacements.

I'll make the shared header in support/ the single place that replaces new and delete. It will expose joyrelay::testing::allocationsOnThisThread for this test. The benches need more: a process-wide counter, an atomic for marked threads, a markedThreadName and a per-thread markedThread flag. Because the header defines the replacement operators, it can be included only once per program. That should be fine, since each test and bench here is its own executable, but I still need to check how the targets link.

In this test, I drop the local block and the <new> include, include the header, and qualify the two reads of the counter. The assertion stays the same: 10000 calls to transfer() add zero allocations on the calling thread, while the writer thread may allocate freely. The count has to stay thread-local. Otherwise the writer thread's allocations would break the zero check. The shared header's counting must keep that per-thread behaviour.